When a log archive's sign.txt lists report files that the archive lacks, the report is still built without saying so, and it comes out incomplete. Before building, the user should be told exactly which listed files the chosen report needs and does not have. These are the head, the chosen pages, the break, the tail, and the style files and style sheets its text uses. Each page should be named by its file and title.

Today BuildReport refuses a layout it cannot read. It then runs the wizard and shows ReportCoverageWarning, which only covers tables and chart periods. Nothing checks whether the report's own members, which sign.txt lists, are actually in the log. The document can already tell me that through IsMissingMember. I need a function beside ReportPageText that takes the layout, the chosen page indices and the assembled page text, and returns display names. Pages are shown as "file («title»)", and the list has no duplicates.

It must name only what the report takes. A page that is not chosen is skipped, and the break counts only when more than one valid page is chosen. Out-of-range indices are ignored. The result is empty for a folder log. I scan the page text for use_css src and apply_xsl template. The sheet lookup tries the name as written, then with '/' for '\\', so I name a sheet only if both forms are missing.

When the title page that applies a sheet is itself missing, only the page is named. ReportCoverageWarning gains an optional list parameter. BuildReport also refuses a layout that is itself missing.

Tests should cover each erased member and the cases where nothing should be named. They should also check that a same-named sheet in the program folder does not stand in for a missing one.